The pipeline description sources do not match what the project's formatter produces. In the sender code, the two-path UDP fan-out and the MPX forward-error-correction string are wrapped by hand in a way the formatter rewrites, so any formatter run leaves unrelated churn. The code should be reformatted to the formatter's layout, with no change to the pipeline strings it builds, so that later diffs show only real edits.

In this file, `udp_out` returns either a single `udp_sink` or a `describe::fan_out` over two sinks, one per path. Its two-sink branch puts the `tee` argument and the brace list on a continuation line, which the formatter probably wants aligned after the opening parenthesis instead. `mpx_out` builds `rtpL16pay pt=96 ssrc=0 ! rtpst2022-1-fecenc ...` by concatenation and breaks the line before `" ! "`, where the formatter would break after it. Neither is a logic problem. These are the places the formatter disagrees with, so I only re-wrap them and leave every token, operand order and argument as it is. I am not restructuring the functions or pulling helpers out, because that would mix behaviour review into what should be a whitespace-only pass.

Other sources probably need the same pass, such as include order and one-line function bodies that need expanding. I should handle them in the same sweep rather than piecemeal. Besides a string changing, a dropped include could break the build. The existing pipeline-description tests compare whole pipeline text, so they should keep passing without edits. A clean formatter dry run over these files is the check that this pass is complete.